When StatusBanner shows an auto-hiding message and another auto-hiding message of the same kind replaces it before the first delay ends, the old delay hides the new message early. Each auto-hiding message should get its full delay, and a destroyed banner should leave no pending delay behind.

Right now `show` schedules a `juce::Timer::callAfterDelay` for every auto-hiding message, guarded by a weak reference and a check that `kind` still equals the kind that was shown. Nothing cancels an earlier delay. So a second "success" shown partway through the first one's delay passes that kind check and is hidden when the first delay fires, well before its own time is up. The callbacks also pile up and can outlive the banner; only the weak reference stops them from acting. I'll make the banner a private `juce::Timer` instead. `show` records the kind the delay is for and restarts the timer, which drops any earlier delay. `timerCallback` stops the timer and hides only if the kind still matches. `hide` stops the timer too. This also lets me remove `JUCE_DECLARE_WEAK_REFERENCEABLE`.

For a message with `autoHideMs` of 0 or less, I stop the timer only when its kind differs from the pending one. A persistent message of the same kind still goes when the running delay ends. That keeps the old rule that a message of another kind is spared, and I'll state it in the header comment. The test should show "sent", then show "sent again" at three quarters of the delay. It should then check the banner is still visible half a delay later and hidden after that. The existing case of a banner destroyed while its delay is running should still pass.